The skin resource fetch builds its result with designated initializers that leave some members out. With stricter warnings enabled, such as missing-field-initializer checks or warnings treated as errors, this produces diagnostics or breaks the build. Every member should be set explicitly, and the returned values must stay the same.

In get_skin_resource, when the redirect stopper reports a status, I return a SkinAnswer with status and location and leave body out. On success I set status and body and skip location. Designated initializers fill the skipped members with their defaults, so behaviour is fine. The problem is that missing-field-initializer warnings flag these, and in a warnings-as-errors build that fails.

I could turn the warning off for this file or give the struct default member initializers, but that only hides the gap. Listing every field keeps the intent readable: a redirect carries no body (`.body = {}`) and a direct answer carries no location (`.location = std::nullopt`). The order has to match the declaration order of status, location, body, or the compiler rejects it. location is probably a std::optional. Nothing at runtime changes, so existing tests for a redirect (status plus location, empty body) and for a direct fetch (body filled, no location) should still pass. The real check is a clean build with the stricter warnings turned on.